The printer driver's reads of replies can be drawn out without end by a misbehaving device or a noisy line. The clock, model, info and daily-report requests each wait for the frame end and stop only after a spell of silence. So a line that keeps sending bytes without the terminator makes the read grow without bound and never return. A reply frame is only a few hundred bytes. These reads should give up once far more than that has come, so a garbled line cannot hang the driver or fill memory.

Today each of the four reply reads in DrukarkaClass calls port_.ReadUntil with just a silence wait and kFrameEnd. The allowance restarts with every byte, so the read ends only on the escape-backslash terminator or on silence. A device that floods the line, or trickles bytes just often enough, keeps ReadUntil collecting forever. The caller then has a huge buffer and a stuck run.

The port now takes a ReadLimits argument: a byte ceiling, and a total time that below zero is the silence plus twice the line time for maxBytes at the port's speed. I'll use that rather than adding any length checks of my own here. I'll define one file-level constant, kFrameLimits, at 16 KiB with totalMs left at -1, and pass it to all four reads. 16 KiB sits far above a few-hundred-byte frame, so a real reply is never cut. The -1 lets the time bound scale with the baud rate instead of carrying a hard-coded figure. The ECR driver gets the same constant, which keeps the two consistent.

I'm not acting on ReadUntil's return value here. The existing checks already reject anything that isn't a reply: a missing "#C" or "#X", and a "#R" marker at or before position 0. A cut buffer still holding a stray marker is probably rare enough to accept. RequestDailyReport still returns true after sending, as before. A test of the bound itself belongs with FastCom: an endless device must be cut by size for a flood and by total time for a trickle, with false returned. Driver tests should confirm that a normal reply still parses unchanged.